pelginfo's per-file report only knows three kinds of damage: damaged stretches with their skipped bytes, bad checksums, and a cut-short last packet. It learns these by scraping the reader's position log. The reader also screens timestamp outliers, foreign stretches, duplicated sectors and clock jumps, and the converter reports all of these, but pelginfo stays silent about them. Its numbers can therefore disagree with what a conversion run prints. pelginfo should report every kind of damage the reader sees. The text output should show the screened kinds, and the JSON should give events, bytes and packets for each kind, matching the converter's own report.

Today the scan opens a memory stream as the reader's positionLog and, after closing the reader, parses it line by line. It counts ERR_SEARCH_START entries as damaged stretches, takes the bytes skipped as the distance from each start's offset to the offset of the matching ERR_SEARCH_END, counts BADCRC entries as bad checksums, and sets cutShort on E_NODATA_LEN. FileScan holds these as four loose fields. The text report prints one damage line built from them, and the JSON has flat damaged_stretches, bytes_skipped, bad_checksums and cut_short keys. Anything the log does not spell in those strings is invisible, so the four screening kinds never reach pelginfo.

Extending the string scrape to cover the new kinds would keep the log format as an unwritten contract and still miss the packet counts of foreign stretches. The reader already has a reporter for damage events, and a DamageTally collects them into DamageCounts indexed by DamageKind. I pass a tally to initPacketReader and copy its counts into scan.damage. That gives pelginfo the same counts as the converter. FileScan becomes one DamageCounts field, with damagedPackets() summing skippedBytes, badChecksum and truncatedPacket events. cutShort turns into a method that checks whether there are any truncatedPacket events.

In the report file, the existing damage line keeps its shape, with its values read from skippedBytes and badChecksum. The call site has to change from scan.cutShort to scan.cutShort(). A new screened line lists timestamp outliers, foreign stretches with their packets, duplicated sectors and clock jumps. It is printed only when any of those four is nonzero, so clean files look as they did before. The screened kinds are not packet damage, so they stay out of the damaged-packets figure and the original damage-line condition. The JSON keeps its flat keys for existing consumers. It adds a damage object keyed by kDamageKindNames, holding events, bytes and packets for every kind. Like the other counts, it is null when the file was not counted because --no-count only read the first packet. The include of json_writer.h also needs its common/ prefix, since that header probably now lives there.

There are some edge cases. A file with no packets should still emit every kind with zeros, not omit them, so consumers can index by name. The loop runs over kDamageKinds and casts to size_t for byKind and the names array, which assumes the names table matches the enum order. When only the first packet is read, the tally covers just that stretch, which is why counted guards the object.

The converter test should pin down the agreement. It should run with a JSON report, check that summed events per kind equal half the console lines for that kind (two passes), and for the first file compare each kind's events, bytes and packets against scanFile. The first file only is compared because pelginfo judges each file alone, while the converter judges a later file's start by the clocks the previous file left. The reader fixture can record events through a reporter that also prints them, so reader tests see both.

Other users of the removed fields, and the now-unused positionLog path, still need a look across the project.